When Setup.ini holds a colour depth the depth box does not list, such as UseDepth=15, the configurator opens with no depth chosen and says nothing about it. A bad UseCard, ShowHelp or ShowMode value is already named in a warning, so this case is inconsistent. It also matters because Apply then quietly writes 32 over the user's value. An unlisted depth should be reported along with the other rejected values, and the message should say which depths are accepted and what Apply will save instead. The tests should cover this case.

Today Form_Load reads UseDepth and checks it with four separate comparisons, against 8, 16, 24 and 32. Each match sets the matching index in combocolourdepth. Any other value leaves the box at no choice, and nothing is added to the rejected list, although an out-of-range UseCard is added there. The test suite reflects this. Its "unlisted depth" row lives in loadsStoredValues, which expects UseDepth=15 to show as none, with the other fields at their defaults. The program treats this value as if there were nothing to report, which is the problem.

For the program side, I would replace the chain of ifs with one ordered table of depths, 8, 16, 24 and 32, in item order. A lookup in that table either gives the index or falls through to a rejection entry. The rejection text names the accepted depths and says that with none chosen, Apply saves 32. Command3_Click already maps the index back to a string with its own ternary chain, so it should read from the same table and use the last entry when the index is -1. Load and Apply then cannot disagree about which item means which depth. I am not adding a fifth branch to each chain, because that would keep the two mappings as separate copies that could drift apart.

In the tests, the "unlisted depth" row moves out of loadsStoredValues and into reportsValuesItCannotShow. It expects the report to contain "UseDepth=15", the same shown values as before (card 1, depth none, sync 0, help Yes, mode Yes), and a specific file after Apply. That file has UseDepth=32 first, because the existing key is rewritten in place, followed by UseCard=1, SyncRate=0, ShowHelp=1 and ShowMode=1, which are appended. This checks the whole outcome: the value is named when the window opens, and Apply replaces it with what an unchosen row writes.

One existing test is affected indirectly. applyWritesUnchosenRowsAndTypedText starts from a file with UseDepth=15, so opening the window now raises a warning. It has to open with its own MessageBoxWatcher to absorb that message. Otherwise the load message would either block or end up in the watcher used for Apply. The watcher for the Apply press should still record no texts, and the expected file, with 32 for the unchosen depth and an empty SyncRate, stays the same.

While I am working through these tests, the raw names Command2, Command3 and Command4 are hard to read: nothing in a line like click("Command3") says it means Apply. I will add three named constants near the top of the test file, RunButton, ApplyButton and OkButton, commented as the buttons' names in the window's design. Every click, the tab-order list, the key-handling rows, the pixel-placement rows, the geometry check, the screen-reader rows and the uncaught-error test will use them. The object names themselves do not change, so the window must keep them.

Separately, the shared ApplicationTitle constant goes away. Messages take their title from the window's own title, and the application display name is set from that title when the window is built. The tests still expect "Tavorin Configurator" as the message title in applyFailureIsReported and uncaughtErrorEndsTheProgram, so they pin down that the design's title keeps that text. The uncaught-error path now reads applicationDisplayName(), so it probably depends on a frmMain having been created first, which is true in that test.